Some test code isn't laid out the way our formatter wants. One expected-lines assertion in the remembered-switch test, plus a couple of range-test statements elsewhere, have wrapped lines that the formatter would reflow. Bring them into formatter style so format checks pass and future diffs stay clean, without changing what any test asserts.

The RememberedSwitch test compares the saved file against iniLines built from a long list of GBK section and key strings. Today that call is wrapped with the list aligned after EXPECT_EQ(file,. The formatter instead keeps file after EXPECT_EQ(, puts the iniLines call on its own line, and fills the initializer list up to the column limit. In the settings-range test, the cases table has extra alignment padding, and two EXPECT_EQ lines run past the limit with their streamed context.

This is purely mechanical. I'll let the formatter's layout win rather than fixing it by hand or suppressing formatting around these blocks. The entries must stay in exactly the same order with the same text, from "[自动关机]" through "秒=10". That matters most here, because the expected file contents are the whole point of the assertion. No behavior changes. The tests should pass exactly as before, and a format check over the test files should then come back clean.